The struct that holds the ticket form as the "Gravar" save reads it is called FormularioPesagem. The name is easy to confuse with the weighing window's own form, but it really describes the save's input. It should be renamed to match the save, consistently everywhere it is used, and with no change in behaviour.

Today FormularioPesagem sits in the header for the save's plain-value decisions. That header's comment already says the window fills the struct and the save reads it. Every stage of the save takes it: validaCampos, decidePesagem, atualizaSilo and statusFinal, plus the descarga and ticket helpers, pesagemNova and valoresGravacao in the write step, and FilaPesagem::enviaParaFila and escreveEntrada in the queue code. The name reads like a type for the whole weighing window, and that window is probably a different class. Calling it FormularioGravacao ties it to the save, alongside ValoresGravacao. It is a pure rename: no field, no check and no decision changes.

I could keep the old name as an alias, but an alias leaves two names for one thing. The callers are few, so I rename every reference directly: the declarations and definitions, the queue class header, the header comment, and the test or bench helper that builds forms. The window code that fills the struct probably uses the old name too, and it still needs a look. Existing tests should pass unchanged, and a successful build across all targets is the check that nothing was missed.